The text-dialog test that checks a read-only text takes a new font compares the new font handle with the address of the old one after that old font may already have been freed. The allocator can reuse the address, so the test can fail or pass by chance. It should be reliable and should also confirm the old font is released and the new one matches the requested weight and height.

Right now the test in TextDialogRules, ReadOnlyTextsStoreNothingButTakeColourAndFont, saves plot->text[0].font.handle as a raw pointer, calls TextTakeFont, then expects the new handle to be non-null and different from the saved one. If TextTakeFont drops the last reference to the old DcFont and then creates the new one, the allocator may hand back the same address. The inequality check then fails even though the code is correct. It is also a comparison against a dangling pointer.

So I take a reference with add_ref() before the call and keep the old font alive until the checks are done. That makes the address comparison meaningful. It also lets me check that before->refs() drops by exactly one, which shows the old font was released and not leaked. I make the null check an ASSERT, because the next checks dereference the new handle, and I confirm through desc() that the new font has weight 700 and pixel height 16, matching the logfont I set. At the end I call release() to give back my extra reference. The style, size and colour checks that follow stay as they are.